The run error type lives in the platform layer, and its explanation text is fixed in Japanese wherever the error is raised. That mixes the wording of failures into OS code. Failures should carry a reason, and conversion should word it, so the status text shown to the user stays the same.

This status-details code takes a `platform::RunError`. When `error.explanation()` is non-empty, it builds the lead from `Place(error)` and the body from that explanation. Elsewhere, explanation strings such as "変換元と変換先が同じファイルです。" or the output-too-large message are written into the error where it is thrown. That is why the error has to sit in platform and carry finished prose. I am moving the error into `fare_model` with a reason code and a number, and having conversion word it. So `Place` and `DescribeOutcome` switch to `fare_model::RunError` and ask `conversion::ExplanationText(error)` for the text. I could read the explanation off the error itself, but then the wording stays in the layer I am taking it out of.

I compute the explanation once and reuse it for the emptiness check and the body. The branch where there is a place but no explanation should keep falling back to the found-text tip. The CLI failure text, the table window, the fuzzer and the test helpers all change the same way. A test should pin down that a same-file error and an oversize output still come out with the same body and lead as before.